When the IDE goes away without a clean close, any unsaved program text in the editor is lost. That can happen through a crash, a session logout or a termination signal. The IDE should keep a copy of modified, non-empty text while the user works. On the next start, it should offer copies left behind by instances that ended this way. The user can take one back into the editor, still marked modified and under its file name.

Today TFMain knows the loaded program only through FEditor and FFileName. LoadProgram, SaveProgram and NeuExecute change the text and the name, but nothing outside the file on disk survives the process. I'll give the main window an owned recovery object, held as a unique_ptr and created in the constructor through CreateRecovery. It gets callbacks rather than pointers into the editor: whether a copy is wanted (modified and not empty, since "Neu" leaves the modified flag set), the bytes with the header, the file name, and whether a run is busy. Keeping the callbacks means the recovery code needs no knowledge of TSHControl. Load, save, save-as and Neu refresh it. A failed save refreshes too, so the copy follows the new name.

On edge cases: FormClose finishes the copy, because the user saved or discarded the text. The destructor only detaches OnTextChanged and resets the object, so an unclean exit leaves the copy behind. aboutToQuit, commitDataRequest and the start of a run flush immediately, because a timer may never fire. OfferRecovery runs after show(), newest copy first. Taking one ends the offer, and RestoreCopy puts it in modified. Tests should pin down that a clean close removes the copy, that a skipped destructor path keeps it, and that the restored text is marked modified.